When a folder cannot be opened, the box only says "Unable to locate any files at" the pattern. It never gives a reason, so "Access is denied" and a server that has gone away look the same. Entries whose times cannot be read, and folders whose listing breaks off, are passed over with no word at all. A quiet run can then exit looking clean while old files are left behind. Every such case should count as a failure of the sweep and carry the system's own reason, counted by kind.

Today ShowUnlistable and ReportUnlistable take only the pattern, so the message has no cause to show. The start-path case is worse: the folder is opened once, when the path is read, and only m_pStartFolder and m_strStartPattern are kept. Any reason for a failed open is already gone by the time SweepFolder or RunQuietly reports it. I will keep that reason in m_strStartWhy and expose it through StartFailure(). Both report functions will take a strWhy. ShowUnlistable adds it in parentheses and leaves it out when it is empty. Opening a second time by name just to find a reason is not an option, because the code rules out reopening on purpose. Every caller must pass a reason: SweepFolder, RunQuietly, the double-click handler that goes through AddSubfolders, and the sink's Unlistable override. That means OpenFolder and AddSubfolders probably need an out-parameter for the reason.

The tally already stores failures by reason. The text it builds in SweepFailureLines always says "could not be deleted", though. I will pull the wording into a free FailureText declared in the header, so tests can check each kind: could not be checked, could not be listed to the end, or could not be deleted, with the singular or plural noun. A test should cover prompted and quiet runs, with and without sub-folders. It should show that entries that cannot be judged stay and are never asked about, that a broken listing counts as a list failure with its example path, and that the Access is denied reason appears in the box.